Several model source files each carry their own private copy of a small whitespace-trimming helper. The copies differ quietly. Some strip spaces and tabs, some strip only spaces, and some strip every character up to and including a space. Because they all have similar names, it is easy to use the wrong rule or to fix one copy and miss the others. We want one shared set of trimming helpers, one per rule, used everywhere. Each parser should keep exactly the trimming behaviour it has today, so that trigger conditions, stop-after times, clock times and recorded texts parse as before.

In the trigger-condition parser, a file-local `trimmed` strips leading and trailing spaces and tabs, and nothing else. It is used in five places. `ParseTriggerCondition` trims the whole text, the meter number between the leading `M` and the `<`/`>` operator, and the rest after the operator. `readLevel` trims the unit suffix after the number, and again what follows a recognised prefix before `unitOf` looks it up. The recording-trigger code has a byte-for-byte identical copy. Other files trim with different rules: a control-characters-and-space rule (`<= ' '`) and a spaces-only rule.

The problem is not a wrong result here. It is that the same name hides three different behaviours spread over several anonymous namespaces. A shared header with one helper per rule, named after what it strips, makes the rule visible at each call site. I'm naming them `TrimSpacesAndTabs`, `TrimSpaces` and `TrimBlanks`, with `IsBlank` exposed for the right-only trim that Measurement keeps. A single generic trim with a character-set argument would also work. But the three rules are fixed and used often, so named functions read better and avoid passing sets around.

For this file the mapping is direct: every `trimmed` call becomes `TrimSpacesAndTabs`. It must stay spaces-and-tabs only. If I switched it to the blanks rule, a trailing newline or other control character would silently start being accepted in a trigger condition, which is a behaviour change I don't want here. The same holds in RecordingTrigger.

Other pieces move along with this. RecordingTrigger's local `refuse` gets renamed `refuseTrigger`, probably to avoid clashing with this file's `refuse`, which has a different signature and return type. The display-decimals counter in the stored-reading code goes away in favour of a shared `DecimalsOf`, whose location still needs a look. The new header has to be included everywhere it is used.

Tests should pin down that the edge cases stay unchanged. "  M1 > 2 V \t" should still parse. The meter text with tabs, as in "M\t1\t<3", should still be accepted. "M1 > 3 k \tV" should still resolve the unit after a prefix. An empty rest after the operator should still be refused with `TriggerConditionForm`. A carriage return or other control character around the condition should still be treated as not trimmed. For the shared helpers, unit tests should cover each rule on empty input, all-whitespace input, and input containing tabs or control characters, to fix which characters each one strips.